The stub-metadata test sources do not follow one formatting style. Some pointers and references are written `const char *p` and others `const char* p`. Trailing comments sit one space after the code, and some long calls run past the line limit or wrap by hand in uneven ways. Running the project's formatter over these files therefore produces a large, noisy reformat. That buries real changes in review and makes any format check fail. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The envelope tests and the Windows, DMNas and Unix stub tests all declare pointers and references with the symbol next to the name: `const char *input`, `const std::string &body`, `const Case &c`, `ReparseData &record`. Trailing comments are separated by one space, as in `// magic`, `// in this machine's own byte order` and the closing `} // namespace`. The long `ParseAs(...)` and `EXPECT_NE(Write(...).find(...), ...)` calls were wrapped by hand, so continuation lines hang under an open parenthesis. That is not what the formatter produces. The code is correct; the layout just disagrees with the tool.

The cause is that these files were written by hand and never run through the formatter, or were run under different settings. Every later edit to them will pick up unrelated whitespace churn until they are brought in line once. I want one change that only reformats, so that its history is easy to skip and later logic changes show up cleanly.

I could hand-edit just the few spots that look worst, or keep the `T *p` style and change the formatter to match the files. Both are worse. Hand edits drift again at the next touch. The other stub test files already need the same treatment, so bending the settings toward these files would simply move the inconsistency somewhere else. Running the formatter with its current settings across all the test sources yields one consistent result: `T* p` and `T& r`, two spaces before trailing comments, `}  // namespace`, and long calls broken after the opening parenthesis when the arguments then fit on one continuation line. Whether the project already carries a checked-in formatter configuration that produces exactly this still needs a look. If it does not, one should probably come with this change so the result is reproducible.

The places that need care are the data tables. In `kHeaderAndText`, each line but the last ends in a comment (magic, version, totalLength, value, textLength). Those comments keep the line breaks where they are, so the table stays one field per line, and only the comment column moves by one space. The last line has no comment and must stay as it is. The byte values themselves must not change. The string literals with embedded zero bytes, such as `std::string("1:2:3:4:5\0", 10)` and `"QSTUB\n\x0E"`, must also come through untouched. In the DMNas case table, the long lambdas get broken across lines, and I should check that each lambda body still builds the same string.

Beyond the envelope test file, the same pass covers the DMNas, Windows and Unix stub tests. In those, `ParseAs`, `ExpectFullTextFields`, `ExpectOtherFieldsKept`, `Envelope`, `Unwrap`, `ExpectWrittenAs` and `ParseBytes` get the same pointer and reference alignment. Their long assertions are rewrapped, and comments such as `// any non-zero flag is written as 1` get two leading spaces. No production source needs to change for this.

No new test is needed, since behaviour does not change. What pins the change down is that every existing test still builds and passes with the same assertions and the same byte and string inputs. Running the formatter in check mode over these files should then report nothing to change.